While a driver call that builds a renderer is being watched for display loss, any fault that happens with the display's connection closed ends the program with status 1. That includes faults on other threads. It also pre-empts whatever fault handler was installed before the watch began. The watch should claim only faults on the thread making the call. Every other fault should reach the previously installed handler, or the default action, exactly as it did before the watch started.

Right now the header comment promises this: while the watched call runs, a fault with the display connection closed ends the program the way a loss heard at that point does, with status 1, and nothing returns into the driver. The only exception it names is a fault with the display still standing, which "stays the fault it is." That is too broad. A fault on an unrelated thread that happens to land while the connection is closed would also be turned into a display-loss exit, hiding a real crash. "Stays the fault it is" also leaves open whether a handler installed earlier still gets the fault.

So the watch has to record which thread entered the call and check the faulting thread against it. It should also save the prior signal action when it installs its own and chain to that action for any fault it declines. If the prior action was the default, it should restore the default and re-raise. I need to look at the implementation, which probably lives in a companion source file, to see how the handler is installed today.

Tests should cover three cases. A fault on the calling thread with the connection closed should exit with status 1. A fault on another thread should reach the earlier handler. A fault with the display standing should also reach that earlier handler, or take the default action when none was installed.